The field-input test for the main window is data-driven, but each row's six values are kept twice. Once they sit in a local row table of C strings. Then they are re-declared as separate typed columns, copied into QStrings when the rows are added, and fetched one by one in the test body. Adding or reordering a value means touching three places that must stay in step, and a mismatch only fails at run time. I want each row passed as a single value, with the table as the only place its shape is written down. The test's behaviour and row names stay as they are.

Today fieldInput_data declares six columns: separator, field, pasted, typed, shown and refused. It fills them from an anonymous local struct array, converting each C string to a QString at the point of streaming. fieldInput then does six QFETCHes and turns the separator back into a std::string for gDecimalSeparator. The struct already holds exactly what a row means, so the columns duplicate it. If they drift, for example a column added without a matching stream operand or a type mismatch, the error only shows up when QTest checks the data.

I am lifting the struct out of the class into an anonymous namespace and naming it Input. I am declaring it with Q_DECLARE_METATYPE and passing it through one column, "row". The rows and the addRow name format stay exactly as they are, so the reported test names do not change. I considered keeping the columns and only shortening the streaming. That would still leave the three-way duplication. The struct is the one place the row shape lives, so carrying it whole is the obvious fit. The other test classes that change alongside this one move to the same pattern with their own row structs, so this one should match them.

The struct keeps const char* members, not QString. The table stays a plain aggregate of literals, and copying an Input into a QVariant is cheap. Those pointers refer to string literals with static storage, so holding them past the _data function is fine. It would not be fine if a row were ever built from a temporary buffer, which is worth keeping in mind for later rows. The struct's leading comment moves with it and now describes the type rather than the data function.

In fieldInput I fetch the Input and unpack it with a structured binding under the same six names. The body then reads almost unchanged. Four spots need care. gDecimalSeparator was assigned separator.toStdString(), and now gets the const char* directly. I am relying on it accepting that, as it is a std::string assignment. SetText, the keystroke loop, and every QCOMPARE against shown need an explicit QString. Comparing a QString with a const char* in QCOMPARE would not compare as intended, and a range-for over a const char* would not compile, since a pointer is not a range. So I wrap pasted, typed and shown in QString(...) wherever they meet Qt APIs. The '\b' check for Backspace keeps working on QChar.

Because the structured binding's field is an int, s.Field(field) and the panel computation from it behave as before. refused stays a bool driving both the focus and selection checks and the beep count of 1 or 0. An empty string for pasted or typed still becomes an empty QString, so rows like "" then "" in field 0 keep adding no text and sending no keys.

No new test is needed; the existing rows are the check. After the rewrite the same set of rows must run under the same names and still pass. Shown must still match both before and after Tab, with the selection equal to shown when leaving is refused. Messages must still be empty. If any row changed outcome, the conversion at one of those QString boundaries would be the first place to look.